The single-instance checks only exercise the guard class on its own, with made-up keys. Nothing confirms that the real program, started twice, keeps just one copy running. If the wiring at startup is wrong, a second launch could open another main window and the tests would still pass. Nothing confirms recovery after a crash either: a copy that was killed leaves its lock and socket behind, and the next start must still come up. I want an end-to-end check of both behaviours, because these are the ones users actually see.

Today the test file covers the guard itself. A first instance holds the key, a stale socket file gets replaced, the next instance can run once the first is gone, and the default key starts with the executable name and stays stable. All of this runs inside the test process with unique keys, so it never touches the program's own startup path. If main() skipped the check or ignored its result, these tests would still pass.

The need is a test that drives the built program. I locate it as a sibling of the CLI binary, using the path from testpaths::cli(), and skip with QSKIP when it is not built, so setups without it are not broken. Running the binary where it sits would share its instance key, folders and log with any real copy on the machine. Since defaultKey follows the executable name, I copy the binary into a QTemporaryDir under a random name. That gives it a private key and, probably, a private DEBUG.LOG next to the executable, which is where I look for it. I also point TMPDIR at a subfolder of that directory and drop Temp from the environment, so the lock file lands somewhere I can watch and clean up. QT_QPA_PLATFORM=offscreen lets the GUI start without a display. The copy also needs its owner-execute permission set explicitly.

Readiness is the tricky part. Starting the second copy before the first holds the lock would test nothing, so I wait, for up to 15000 ms, until a *.lock file exists in the temp folder and DEBUG.LOG exists. Then the second copy must finish within 15000 ms with a normal exit and exit code 0, and the first must still be running. That alone does not prove the second copy never built its UI. So I count "Main formCreate done." in the log and expect exactly one occurrence, which relies on both copies writing the same log file.

For the crash case I kill the first process, which leaves its lock and socket behind. A fresh start must then not exit on its own: I check that it is still running after 2000 ms, then kill it. This pins down that stale leftovers are not mistaken for a live owner.

Other parts probably need a look. The test target must include testpaths.h and may need a build dependency on the program so the binary exists when the test runs. The hard-coded name has no platform suffix, so on systems where the binary carries one the test probably just skips. I should confirm that is acceptable rather than assume it.